Curve slots in the store can be written from anywhere: scripts, pointer editing and tests all reach into the slot array and change fields directly. That makes undo/redo-style stepping, and any invariant the store should guard, impossible to enforce. Slot contents should be readable by everyone but change only through the store. The soak checker, which only reads slots, must keep working under that rule.

The store currently exposes its curve slots as a public array member, and the soak harness reads it in four places: when it records each open view's per-slot sort order, when it checks that no backup slot holds samples outside edit mode and that sample and sampled-point counts fit their limits, and when it compares the active view's drawn curves after a repaint. Elsewhere the scripting code writes straight into a slot and flips currentCurve, and pointer editing mutates the current slot in free functions. I want slots to become read-only from outside, with edits routed through store methods such as insertSample, moveStartTangent and moveEndTangent. Captures are wrapped in beginStep/endStep so that each gesture forms one step.

With the member turned into a read-only slots() accessor, this file needs only mechanical edits. Every use here already binds a const CurveSlot reference or reads a field, so none of it has to go through the new edit paths. The logic stays the same: the cursor and tangent-length checks, the backup check and the fits() bounds. The soak run itself is the test. It should keep passing with these invariants intact. It should also show that the sort orders recorded before an operation still match afterwards when the operation is expected to keep order.